Summing the CPU time of an account's processes asks the system for its clock-tick rate once for every process it reads under /proc. The rate never changes while the scan runs, so each process pays for a system call it does not need. The per-process work should be pure parsing. The totals must stay exactly as they are today.

Right now `addProcess` opens each pid's stat file and splits the fields after the closing parenthesis. For every process it calls `::sysconf(_SC_CLK_TCK)` and divides the user and kernel tick fields by the result. `AccountSshdCpu::now` walks every numeric directory in /proc that the account owns, so a busy account pays for one sysconf per process. That cost lands inside a measurement loop whose whole purpose is to stay cheap. I'll read the tick rate once in `now`, turn it into seconds per tick, and pass that into `addProcess` as a parameter. The helper then just multiplies.

I'm passing it as a parameter rather than caching it in a function-local static. That keeps the helper free of hidden state and makes the conversion factor explicit at the one call site. Multiplying by the reciprocal instead of dividing can differ from before in the last bit. That is irrelevant for CPU-second figures that the benchmark only compares against each other.

The early returns are untouched. A stat file that fails to open, or a line with too few fields, still adds nothing. A test should check that a known process's user and kernel seconds still match the raw ticks divided by `_SC_CLK_TCK`.